On a loaded host, output pulses (the NG eject, not-allow-close, not-allow-thimble and the re-detect output 3) can end before the control board has ever picked them up, so the machine never sees them. A pulse should not end until the board has actually held it, and a board that never answers should not hold an output for good.

Today a free StartPulse in an anonymous namespace starts the timer for at least kShortestPulseMs, which is 50 ms. That is enough for a changed word to reach the board within two 5 ms link passes, but only if the link actually runs on time. The re-detect path in Run even calls output3Timer.start directly and skips that minimum. When the timer fires, the slot clears the output whether or not the board echoed it. To fix this, I keep the last state echo the poller reads (gDataEcho in scanFrames) and let each end slot ask first whether the board holds the outputs. If it does not, the timer is restarted at 5 ms and the slot returns.

The wait has to be bounded. I keep a per-timer "since" timestamp in a QHash keyed by the QTimer pointer, and give up after kPulseSeenWaitNs, one second. StartPulse becomes a member so it can clear a stale entry when a pulse starts again. With no gpControlIO the check passes, so the pulse simply ends. Tests should pin down a board that is silent for a while, which delays the end, and one that stays silent past a second, which still ends the pulse. The slow-camera expectations where F7 is now optional need another look.